When a caption file (.jp0) is open in the picture window and the user asks for full size, the window fails. It tries to load the caption file as if it were the picture. The full-size view should show the underlying picture at its own size, with the caption drawn in just as it appears on screen.

Right now ensureSource passes m_path straight to platform::pictures::loadPicture. For a .jp0 that path is the caption file, not a JPEG, so the load throws and the catch block falls back to m_source = m_display. The full-size view then only has the scaled screen image and never the real pixels. I plan to check pathnames::lowerExtension(m_path) for ".jp0". In that case I load pictureOfCaption(m_path) instead, orient it upright as before, and then draw the caption over it with drawCaptionFile using captionDefaults(m_store), so it matches what the screen shows. If anything here throws, the existing fallback still covers it. The caption has to be drawn after orientUpright, otherwise it would end up rotated along with the picture.

switchToEditor needs the same treatment. The editor should get the picture itself, not the caption file, and should fall back to m_path if pictureOfCaption returns an empty string. The test should check three things. At full size the displayed width is the picture's own, which is 400 for meer. There is ink from the caption at the expected spot. After switching to the editor, its picture has no caption ink and carriesText() is false.